When a test using the network-namespace pair helper is killed partway (crash, timeout, Ctrl-C), its namespaces stay in the system. They pile up across runs and clutter the host, and nobody cleans them up. The next test run should clear away namespaces whose creating test process no longer exists. It must leave alone those still owned by a live, possibly parallel, test.

Today NetnsPair names each namespace "zorvt-" plus getpid() plus a per-process serial, with 'a' or 'b' for the side. Normal teardown presumably deletes them. A killed process never reaches that, though, so its named namespaces linger under /run/netns indefinitely. The pid is already in the name, so I can tell orphans apart from live ones without any extra bookkeeping. Before making a new pair, and after the root check has passed, I'll list /run/netns. For each entry that matches the exact name pattern, I'll parse the pid and probe it with kill(pid, 0). I treat a name as orphaned only when the probe fails with ESRCH. An EPERM failure means the process exists, so I keep the namespace. Anything live, including parallel tests in other processes or our own namespaces, stays. Then I run "ip netns delete" on each orphan.

Pid reuse is an edge case. A recycled pid just keeps a stale namespace around a little longer, which is harmless. Two processes may race to delete the same orphan, and a failed delete is simply ignored. Anchoring the regex keeps unrelated namespaces out. The header comment needs a line saying leftover namespaces are removed by the next NetnsPair. A test should create a namespace named after a dead pid, build a NetnsPair, and check that the namespace is gone. It should also check that one named after a live pid survives.